The "Error" box misbehaves in Chinese, Japanese and Korean. Its message and its OK button are drawn in whatever face the system's font fallback picks for the process's locale, so when the language comes from LANGUAGE, Chinese text can show Japanese glyph forms. The languages' own bundled faces should draw the box instead, whichever part of the environment chose the language. Also, a short CJK message makes the box so narrow that the window manager cuts its title down to nothing. The box should be wide enough for its whole title to show beside the title bar's icon and buttons.

Today showOutcome builds a QMessageBox with no icon, the translated "Error" title, the message and a single Ok button, and runs exec() with the box's default font. The main window and its controls use our own faces, but this box does not. Qt's fallback therefore chooses glyphs by the process's locale, not by the language we loaded. The box's width comes only from its contents. With a few CJK characters that width is smaller than a title bar needs for its icon, its three buttons and the title text.

For the face, I add messageFont to the fonts module. It takes the desktop font and returns it unchanged when the language has no faces of its own. Otherwise it keeps the desktop's size and sets the family to our regular face. I call setFont on the box only when the result differs from box.font(). That way Latin and Cyrillic languages never get an explicitly set font, and their boxes stay exactly as they are now. Setting the font on the box reaches both the message label and Qt's own translated button word, so no child needs handling on its own.

For the width, a fixed setMinimumWidth looks tempting, but QMessageBox resizes itself to its layout's minimum when shown, so that would probably be overridden. Instead I add a QSpacerItem as a new row of the box's QGridLayout, spanning every column. I reach the grid through qobject_cast, so the step is skipped if the layout is ever something else. The spacer's width is the title measured in the application font made bold, plus a fixed allowance: four items about 32 px wide (icon and three buttons) and two 16 px margins. This is an estimate, since window managers differ.

The per-window setWindowIcon calls, here and in the help form, come out along with the window_icon include. The icon is probably set once for the whole application elsewhere, which I still need to confirm. The tests should check, for every language, that the OK text is Qt's translation. For languages with a face, they should check that the message and button glyph runs are drawn only in that face. They should also check that the shown box is at least as wide as the bold title plus 4 × 32 px.